Several things in the finder dialog go wrong on this platform. On a first start, the settings point at a file and a folder on an `E:` drive that cannot exist here, so the first search is refused. The folder browser opens without regard to the folder already typed in the path box. Pressing Help when the manual cannot be opened does nothing visible. The settings and the dialog's fields are also copied member by member in two places, so a new field can easily be missed. I want sensible first-start defaults (the user's home), a browser that starts at the current path, and a visible warning when the manual cannot be opened.

Today the controller keeps two parallel structures, `settings_` and `fields_`, and moves data between them with `FieldsFromSettings` and `SettingsFromFields`. These are two hand-written lists of the same ten members. The constructor and `LoadControlsFromSettings` use the first; `SaveSettingsFromControls` uses the second after `ReadControls`. The defaults live in the `FinderSettings` constructor and point at `E:\` and `E:\files\chinese\test.htm`. `FinderFields` meanwhile carries its own, partly different, defaults inside the search job's header. So the same defaults exist in two places, and the first-start ones describe a Windows drive.

I am moving `FinderFields` next to the settings, giving it the real defaults (the home folder converted to the ANSI code page, the default patterns, the default report path), and letting `FinderSettings` build on it. Once the settings are a kind of fields, the two copy helpers disappear. Loading becomes a plain assignment, `fields_ = settings_`, and saving assigns the fields into the `FinderFields` part of `settings_` before `Save()`. That part-assignment touches only the shared members and leaves anything specific to the settings alone, which is what the old helper did by hand. A field added to `FinderFields` later is then carried both ways without anyone editing a list. I prefer this to adding the missing defaults to both places, because that would keep the drift problem. The comment in `SaveSettingsFromControls` still holds: a refused limit leaves the number in force, since `ReadControls` decides what `fields_` holds.

For the folder browser, I pass the current text of the `kIdPath` control to `ChooseFolder` as the starting point. The text may be empty, or may name a folder that no longer exists, so the services side has to treat it only as a hint. That needs a look wherever `ChooseFolder` is implemented. The rest of `OnBrowseFolder` is unchanged: an empty or cancelled choice still returns early.

For Help, `OpenWithShell` takes a failure callback. The callback shows `CannotOpenText(native)` as a warning with the usual caption and an OK button. It captures a pointer to the services rather than `this`, since the report may come after the call returns, probably from the shell's side. The services outlive the controller, so that pointer is the one that stays valid.

Tests should pin down the following:
- A fresh controller's fields equal the settings' defaults, with the path being the home folder rather than a drive letter.
- A save copies every shared field into the settings.
- `OnBrowseFolder` hands the path box's text to `ChooseFolder`.
- A failing open produces exactly one warning box, and a successful open produces none.